In the alarm log window, pressing "Refresh Table" right after the operator releases an alarm can fail against the program's own pending write of the alarm states. This happens when the config file is busy, for example when another program is reading it. The refresh then logs that the variables' names were not read again. While the file stays held, every further refresh adds the same line to the file log. A refresh should not fail on our own write, and a repeated failure of the same kind should be logged only once.

Today `readList` in TForm20 does a short busy wait of `ListBusyWaitMs` on the config database on every refresh after the first one, then runs the TagVariable query. When the state writer is committing a release, its commit keeps new readers out. On a loaded disk, or while another reader holds the file, that lasts longer than the list's short wait, so the query fails. The catch then writes "names not read again" to the file log on every refresh. I'll make the refresh first wait for the writer through `stateWriter->waitWritten(AlarmStateWriter::ReaderWaitMs)`, if there is a writer, and only then start the short wait. The other option is to lengthen `ListBusyWaitMs` for every refresh, but that would slow every refresh, including ones with no write pending.

For the log, I'll keep the last message in a new `m_listError` member, with its declaration added in the header. A message is logged only when it differs from that one, and the member is cleared when a read succeeds, so a later failure of the same kind is logged again. The first read still rethrows the error. Tests should cover two cases. With the file held, two refresh clicks must produce exactly one log line. After a release under another program's read, the refresh must log nothing and the release click must stay under the held bound.